The speech decoder always runs with one fixed search setup. Nobody can choose, for a given utterance, whether the extra flat-lexicon rescoring pass runs. That pass can give better results, but it costs time and memory. Callers want to pick it per utterance, for example fast and lightweight for short commands and the fuller pass for dictation, without loading the model twice. Both modes should use the same language model and the same adapted cepstral mean. Long utterances must decode correctly in both modes. If the second mode cannot be set up, the decoder should still work in the plain mode.

Right now `SphinxModel::Load` builds one pocketsphinx configuration from the hmm, lm and dict files plus a short `-vad_postspeech` of 10 frames. It then calls `ps_init` and keeps that one decoder in `Decoder::ps`. Whatever `-fwdflat` default pocketsphinx applies decides the search for every utterance. Nothing in `Decoder` lets a caller switch it.

I don't want two full decoders, because that means two acoustic models, two language models and two CMN states. Rebuilding the decoder for each mode is too slow. Pocketsphinx can hold several named searches in one decoder, and `ps_set_lm` creates a search that takes its settings from the live config when it is made. So my plan has four steps. Initialise with `-fwdflat no`, and record the default search name from `ps_get_search` as the tree search. Get that search's model with `ps_get_lm`. Set `-fwdflat` to TRUE on the config from `ps_get_config` with `cmd_ln_set_boolean_r`, register a second search named "flat" with the same model, and set the flag back to FALSE. The shared model isn't loaded twice.

Order matters. Making a search with the flat pass also tells the acoustic model to keep every frame of the utterance, because the pass goes over those frames again. A search made afterwards without the pass would turn that off again. Long utterances would then fail at their end in flat mode. So the tree search comes first, from `ps_init`, and the flat search second. I'll say so in a comment.

Edge cases: `ps_get_lm` can return null, for instance with no n-gram model. `ps_set_lm` can also fail. In either case I leave `flatSearch` empty. A switching method then picks the flat search only when asked and when it exists, and otherwise uses the tree search. It returns whether `ps_set_search` succeeded. Switching mid-utterance probably fails, so callers should switch between utterances, and that still needs checking at the call sites. The `Decoder` declaration needs `treeSearch` and `flatSearch` string members and the new method. The `ngram_model.h` include is needed for `ngram_model_t`.

Tests should check three things. A long utterance decodes to its end with the flat pass on. Switching back and forth between utterances works and keeps the CMN state. When the flat search can't be made, asking for the pass falls back to the tree search and still succeeds.